Two property editors misbehave. The number editor for float properties follows the system locale: under a Russian or German locale it shows "-0,50" where the property tree shows "-0.50", and "22.5" typed there is read as 22. It should always show the tree's form and accept either "." or "," as the separator, within the property's range and decimal places. The string editor accepts characters the format's encoding (for example CP1251) cannot hold, and these reach the device as substitute bytes. Such input should be refused with an error that names each offending character once, and the old value kept.

Today the float case of editVar calls QInputDialog::getDouble with the variable's value, range and decimals. The test drives a QInputDialog in DoubleInput mode, types "-3.25" and checks the stored value and the tree text "-3.25 V". That passes only because the test runs under a locale whose decimal separator is a point. QInputDialog's spin box formats and parses through the default QLocale, so under ru_RU or de_DE it displays a comma and treats a typed point as the end of the number. The tree formats with a point everywhere, so the editor and the tree disagree, and the user silently loses the fraction.

QInputDialog gives me no way to swap its inner spin box for one with my own formatting, so I'll build a small dialog: a QDoubleSpinBox subclass whose textFromValue always uses QString::number with the variable's decimals, and whose validate and valueFromText turn a comma into a point before parsing. The validator must reject a shape that isn't a signed decimal, and it must reject more fraction digits than decimals allows. It reports "", "-", "." and out-of-range values as Intermediate so typing can continue. The dialog keeps the editTitle() window title, a label, the box with the range and decimals applied, and Ok/Cancel.

The test can no longer cast the modal to QInputDialog. It finds the QDoubleSpinBox child and checks the title "Edit property value", the range -10 to 10 and 2 decimals. It checks that the preset -0.5 shows as "-0.50". Then it types into the box's line edit. It becomes data-driven over the locales C, ru_RU and de_DE with the same rows for each. "-3.25" and "7,5" and "4" are read as given. "12" must leave the last valid value, 1. "0.125" must stop at 0.12 because the third digit is refused. The test sets QLocale::setDefault and has to restore it before any QVERIFY can return early, so I capture editVar's result first, restore the saved locale, then assert. I also need an explicit QDoubleSpinBox include in the test now.

For strings, the format knows its encoding, and the real question is which characters the encoder cannot represent. I'll ask the format through unstorableCharacters, which returns each offending character once in order of appearance. A literal "?" must not count as a substitute. Characters outside the BMP and lone surrogates must be handled too. That function gets its own table test elsewhere. The editor checks only the part that will be kept, the first size - 1 characters, so "abcdefgΩ" is simply cut to "abcdefg" and accepted. When something is left over, the editor shows an error box, returns false, and leaves "old" in place.

The string test gains an error column. For refused rows it queues a second modal step that reads the message box and clicks Ok. It compares editVar's return with whether an error is expected and checks pendingSteps() is 0 so the box really appeared. It also compares the box text exactly, for example "These characters cannot be stored on the device (CP1251): Ω✓" for "aΩ✓bΩ", and checks the same message shape for a Chinese character.

Loading a values file is the other way such text gets in. loadValues should apply the same truncated check to string variables and skip the value with a warning that carries the file and line. The rest of the file should still load, and a test should pin that as well.